In the D3D7 render system, many device calls run without their results being looked at. The frame calls restore lost surfaces silently. The texture-stage, render-state and material calls in DrawColored and DrawTextured also drop their results, including the calls that put the old state back. When one of these fails, nothing reaches the log. The only sign is wrong-looking output with no clue to the cause. Every such call should go through the usual failure report, with its expression and line, so these failures show up in the log the same way the other device calls already do.

Today BeginFrame, EndFrame and Present react to DDERR_SURFACELOST by calling s_directdraw->RestoreAllSurfaces() and throwing its result away. DrawColored and DrawTextured set up texture stage 0 with bare SetTextureStageState calls, six in DrawTextured and five or six in DrawColored. DrawColored also restores the saved stage states, the diffuse material source, the material and the blend factors without looking at any result. The calls around them, SetMaterial, the DIFFUSEMATERIALSOURCE setup and DrawIndexedPrimitive, already go through Check, so the file is inconsistent. A failed restore or a rejected stage state leaves the device in a state nobody is told about.

The fix is to wrap each of these calls in Check, with an expression string in the house style, "m_device->..." or "m_directdraw->...", and __LINE__. For RestoreAllSurfaces I keep the existing control flow. BeginFrame still retries BeginScene afterwards and the others still return. Check only reports here and decides nothing. A failed restore is worth logging, but aborting the frame differently would change behaviour I don't mean to touch.

The colour and alpha "texture modulated by diffuse" setup repeats the same three calls: op MODULATE, arg1 TEXTURE, arg2 DIFFUSE. Wrapping each copy in Check would triple the noise, so I'm adding a small private helper, SetTextureModulate(operation, first, second). It issues the three checked calls on stage 0, and both draw paths use it for colour, and for alpha when modulating. Its expression strings name the parameters generically ("operation", "first_argument"), because one line serves both the colour and the alpha case. The log text then won't say which one failed, but the line number and call site are enough, and a test can match the generic text. The non-blending alpha branch in DrawColored (SELECTARG1 with DIFFUSE) is a one-off, so it stays inline, just checked. The loop that restores kStageStates gets a generic "state, old_state" label for the same reason. The helper needs a declaration in the header next to Check.

Edge cases: Check returns a bool and logs, and I'm assuming it never throws or aborts. Its header comment says it "reports a failed call … answers whether it succeeded". On that assumption, a failure in the middle of the state restore still lets the remaining restores run, which is what I want. DrawTextured keeps its early return on a null s_device. The helper doesn't guard against a null device itself, but both callers have already checked.

Alongside this, CheckDevice should report TestCooperativeLevel failures too. A device stays lost across many frames, for example a minimised full-screen game, so it should be told only on the transition, while m_device_ready is still true. That lives in the other part of the class. The constructor work on mode fallback and refused sizes is separate and travels with this.

The test should fail SetTextureStageState for D3DTSS_COLOROP once, draw textured, and expect the log to contain "SetTextureStageState( 0, operation, D3DTOP_MODULATE )" followed by the error. It should make EndScene return SURFACELOST and RestoreAllSurfaces fail, then expect "RestoreAllSurfaces()" in the log. Finally it should lose the device, call CheckDevice for several frames, and assert that "TestCooperativeLevel" appears exactly once.